The basic page's SendControl joins the engine the same way a data-group page's does, by being appended. Nothing guarantees it ends up as entry 0, and a rebuild can leave stale controls still watched. The basic page's control should always replace whatever the engine holds and become entry 0.

Right now TxArea::BuildTxPages goes through its CreateSendControl path for the basic page, which calls SendEngine::AddSendControl. That just pushes onto SendControls. Being first therefore depends on call order. If pages are built again, old controls stay in the vector, and the engine's connections to their grids and timers stay live. TxPage also mixes two kinds of work: CreateSendControl builds the box and timer only for data-group pages, yet it is the single entry point. I'll give the engine a dedicated registration for the basic control. It unwatches every existing non-null entry, skipping slots already emptied by removal. Then it clears SendControls and appends the new control, so it lands at index 0. Adding an index parameter to AddSendControl is not enough, because it would not drop the old watches.

On the page side, I'll move the encoder choice and the construction into one private builder that both paths share. The basic page registers through it, and data-group pages keep appending. RowFrame.h then belongs in the page's source rather than its header. The stand-alone benchmark, the timing tool and the tests that build a basic control directly all move to the new call. A test should register twice and check two things. There should be exactly one entry. The first control's grid row changes and timer ticks should no longer reach the engine.